Holder and head collision queries test the revolved tool-side bodies facet against facet. Each query moves and refits those bodies into the tool's frame. The queries should instead test each body as the exact solid of revolution it is, and that solid state must be cleared between runs like every other module's.

Today the holder query's `meets` takes the obstacle and a tool-side collision object already placed in the tool's frame. It calls `collObjectsIntersect`, so every query moves the holder, head and extension objects and refits their box trees. The other files give the collision model a solid of revolution per tool-side body, made by `holderRevolveSolid`, and the query walks each obstacle's fixed tree against that solid. It falls back to facets when a body has no solid or when the test seam forces the facet test. That keeps faceted-only test setups working.

This file's part is small. The new module keeps state, so its reset, `holderSolidResetState`, has to go into `kModuleResets` next to `collObjectResetState`, and its header has to be included. Otherwise solids or settings could leak from one run into the next. A test should run twice in a row and check that the second run starts from a clean holder-solid state. The reset order within the table probably doesn't matter, but it's worth a look.